The recent-files list stores a file name exactly as it was given. A name typed relative to the folder the program was started in, or one with ".." in it, stops working once the program is started from another folder. The same file can also show up twice, once under a relative name and once under its full path. The list should keep each file under one whole, tidy path, so that it opens the same file from any starting folder and lists it only once.

Right now AddRecentFile takes the string it is given and works on it unchanged. It removes any equal entry, puts the new one at the front and trims the list. The test expects the list to hold five names after six additions. Comparing the strings unchanged is why "site1/../site1/plant.kzp" and the absolute path of the same file count as two entries. It is also why a relative entry points somewhere else in a later run started from a different folder, since the list is read again by later runs. The fix belongs in AddRecentFile itself, not in each caller, because every route that records a file passes through it. I will make the name absolute with std::filesystem::absolute, using the error_code overload so nothing throws, and then apply lexically_normal. I prefer this to canonical, which needs the file to exist and would resolve symlinks against what the user chose. If there is an error, or the name is empty, I keep the original string.

The existing test of newest-first order uses bare names like "a". After this change those would become current_path()/a, so I will switch it to absolute names under "/p/" to keep its expectations exact. A new test should add the dotted relative name and check that the entry equals current_path()/site1/plant.kzp. It should then add that absolute path and check that the list still has a single entry.